Every registry key lookup and creation in the emulated registry currently copies each component of the path into its own string before walking the key tree. It happens on every open, create and path check, even when the caller only wants to know whether a path is valid. We want path handling that walks and validates key paths without those per-component copies, so that these hot calls stop allocating. Observable behaviour must stay exactly the same: case-insensitive matching, rejection of malformed paths with the same status, and the stored casing of newly created key names.

Today SplitPath does two jobs. It validates a backslash-separated path, failing with ERROR_INVALID_PARAMETER on a bad component, and it fills a vector with a copy of every component. FindKey and MakeKey then iterate that vector, calling FindSubkey, which compares each stored subkey name to the component through SameName and the per-unit fold. The caller in the other file that builds a target path only needs the validation, yet it still declares a vector and pays for the copies, which it then throws away.

The cost is the vector (with a reserve of eight) plus one heap string per component on every call, in code that runs for nearly every registry operation. Nothing about the comparison needs owned strings. SameName only reads the characters and checks the length, so a pointer into the original path plus a length carries everything it needs.

My plan is to cut SplitPath down to a pure validator, CheckPath, that keeps the same loop and failure status but records nothing. A small helper, NameEnd, returns the index of the next backslash or the path size if there is none. FindKey and MakeKey then walk the path in place: start at zero, find the end, pass fullPath.data() + start and end - start to FindSubkey, and move start to end + 1. SameName and FindSubkey take a pointer and length instead of a second u16string. FindValue still holds a whole string, so it passes name.data() and name.size(). MakeKey copies a component with substr only when it has to create a node, so new keys still keep the caller's casing. I could keep SplitPath and reuse a buffer across calls, but that would still copy every component, and a view-typed parameter would work as well. Pointer plus length is the smallest change to SameName's loop.

Edge cases: an empty path passes CheckPath, and both loops skip because start < size is false at once, so the root comes back as before. FindKey's loop condition also tests key, so a missing middle component ends the walk with nullptr and no dereference. When the last component ends at the path size, start becomes size + 1, which also ends the loop. I rely on CheckPath having already rejected empty components. That is probably what the hidden condition before the ERROR_INVALID_PARAMETER return checks, and I should confirm it, because otherwise a zero-length name would be matched or created without complaint.

Beyond this file, TargetPath has to call CheckPath and drop its unused vector. Any other caller of SplitPath or of the old two-string SameName or FindSubkey needs a look, and so does the header that declares them. NameEnd belongs in an anonymous namespace because only this file uses it.

Tests should pin down that multi-level lookups still match regardless of case, that a missing intermediate key yields no result without creating anything, that MakeKey creates only the missing tail and stores those names exactly as the caller wrote them, that the empty path resolves to the root, and that malformed paths, such as doubled or trailing separators if those are rejected today, still fail with ERROR_INVALID_PARAMETER through TargetPath. A value-name lookup that differs only in case should still find the value.